Appending to an object slot one item at a time is quadratic. Each `sys_obj_slot_append` call builds a whole new copy of the slot's list text. A member list of tens of thousands of ids built append by append spends its time re-copying what is already stored. Appends should cost roughly the length of the item, not the length of the list. The stored value must still read exactly as the string-list append functions would have written it.

Today `sys_obj_slot_append` reads the stored value, passes it to `sys_strlist_item_append`, and stores the freshly built text. The comment there says the stored value is not a temporary string, so a new text gets made every time. That is O(n) per append and O(n²) across a loop. An appended element is written the same way whatever comes before it, so I can encode just the item with `sys_strlist_item_append("", item)`. I then grow the slot's own buffer in place. If `malloc_usable_size` says there isn't room, I reallocate with `sys_malloc_realloc` to at least double, write the new pointer back into the htab entry, and memcpy the element plus its terminator onto the end. A missing value or a null item falls back to the old store path.

The risk is that the "same whatever stands before it" claim fails somewhere. That could happen with an empty list, with a list ending in a backslash, or with items containing braces, quotes, spaces or trailing backslashes. The test should therefore compare the slot value after every append against `sys_strlist_item_append` applied to a plain string. It should do this across several starting lists, including "" and "x\\". It should also pin the cost: 99,999 appends to one slot must finish well under a loose time bound and yield 100000 elements by `sys_strlist_len`.